The delay's tap colouring (the Studio Tape, Old Tape, Tube and Lo-Fi styles) is only available one sample at a time. Each call picks the style, walks a cascade whose length is read from a runtime count, and reloads coefficients and memories. When the multi-tap delay runs a whole block through one tap, that per-call overhead dominates, and the loop cannot be optimised for the style in use. I want the output colouring and the feedback treatment usable across a run of samples for a given tap. The results must be exactly the same as the per-sample path, and it must stay audio-thread friendly: no allocation and no locks.

Right now styleOutput and styleFeedback take a style number and a single sample. They branch on the style and run the biquad cascade through runCascade. runCascade loops up to Style::numStages and reads the coefficients and the tap's DelayStyleState memories through references on every call. The stage count is plain data filled in by prepare: 2 for Studio Tape, 3 for Old Tape, 2 for Tube, 2 for Lo-Fi. So the compiler sees a variable-length loop, and it can't keep memories or the one-pole state in registers across samples. A block of samples through one tap pays that cost over and over.

The cascade layout per style is fixed, so the cleanest fix is to make the style a compile-time parameter. I'll turn the stage counts into a constexpr table, kStyleStages, indexed by a DelayStyle enum, and drop numStages from Style. prepare's peak search then loops over kStyleStages instead. The style enum and constants currently sit in an anonymous namespace in the implementation file, and they move to the header. The implementation keeps short local aliases so the rest of its code reads the same. kLoFiSteps and quantiseSteps also move up, because the header-side feedback code needs them. quantiseSteps becomes a static member, and its rounding (trunc of v plus copysign 0.49999997) must stay bit-identical.

For feedback I'll add a class template Feedback<Style>. It copies the style's stages, gain, lowpass coefficient, h300, wobble increment and the tap's memories into its own members. operator() processes one sample, and save() writes the state back. I'm not writing a block feedback function because the feedback output goes into the delay line and is read back later, so the caller needs it sample by sample. A functor the caller constructs before a run and saves after is the shape that fits. The lowpass coefficient is chosen at compile time: c10k for Studio Tape, c5k for Old Tape, c3k otherwise, where Lo-Fi uses it and Tube ignores it. A static_assert limits the template to 1..4. Digital has no feedback treatment, so the caller handles it by passing the sample through.

For output I'll add styleOutputBlock, which works in place. It dispatches to outputRun templates on the style and on whether saturation is active, so the inner loop has no per-sample branching on either. runCascade goes away.

The behaviour to preserve is everything the per-sample code does:
- the 1e-25 denormal offsets in the Lo-Fi highpass memories
- the LCG constants 1664525 and 1013904223
- the noise scaling by 2^-32 minus 0.5
- the ±2% Old Tape wobble with its phase wrap at 1.0
- continuity of state across calls, so a run split into blocks gives the same result as one long run

Styles outside 1..4 must still behave as Digital in styleOutputBlock. The state save also has to write back every field the functor touched. Otherwise a later style switch would continue from stale memories, which breaks the rule that a new style continues from what the old one left.

Tests should compare, for every style, bit-for-bit equality between the per-sample calls and the block/functor paths. They should use random input and carry state across several block boundaries of odd sizes, including zero-length runs. They should check Lo-Fi quantisation against values exactly on a half step, and Old Tape over enough samples for the wobble phase to wrap. They should also switch styles mid-stream and check that each tap's state carries over identically in both paths.